The About box test covers opening the box from the About command and with F1, but not from the window's right-click context menu. It also never closes the box with Enter. Both user paths should be exercised, so a regression in either is caught.

Today AboutBoxOpensAndCloses runs a table of ways to open the box. Each row pairs an opener with a closing key: 0 for the OK button, WXK_ESCAPE for Esc. The test helpers can only left-click, and nothing lets a test act while a popup menu is up. A popup runs its own modal loop, so after the right-click the test would block until the menu closes. I add a context-menu row that right-clicks the static control (res::IDC_STATIC) and closes the box with WXK_RETURN. That covers Enter as a third way to close.

To get through the menu, I give Click a button parameter that defaults to left, so existing callers keep working. I also add a watch, like DialogWatch, that reacts to wxEVT_MENU_OPEN. It schedules the steps with CallAfter so they run inside the menu's loop, and only once. Down then Return picks the menu's single item. A synthetic menu-item event would skip the real menu, so I drive it with keys instead. I still need to check that the handler of this static control, or its parent, really shows that menu.